The reference-value program prints hex-float results for plain limits, acceptance regions, sensitivity and coverage. It has nothing for the library's handling of systematic uncertainties: background and efficiency uncertainties, Gaussian or lognormal shapes, and profile or Conrad ordering. Whatever checks against this output cannot verify those paths at all. I want a small set of uncertain cases emitted in the same style. Each line should carry every argument so it can be read on its own. The cases should stay cheap to compute, and the existing output should be unchanged.

Right now `main` loops over fixed tables, such as the means 0.0, 0.5, 2.5 and 7.0, and prints one line per request. The header comment documents the line formats as sensitivity, coverage and limits, and every number goes out in `%a`, so a consumer gets exact bits. The library also has overloads of `limits`, `acceptance_region`, `sensitivity` and `coverage` that take an `uncertainties` value, and `coverage` also takes a `truth`. None of these are exercised here. That gap is what I'm closing.

Uncertain computations are expensive. A coverage or sensitivity evaluates limits over roughly a dozen counts, each with an integral over the nuisance parameters. So I keep both the counts and the backgrounds small, and I make the cases vary one axis at a time rather than build a full grid like the existing loops do:
- efficiency sigma alone with b = 0
- background sigma alone
- a shifted central efficiency with no sigma
- one case with both uncertainties, lognormal shapes and profile ordering
- one acceptance case that mixes gauss and lognormal under Conrad ordering

A grid across the `uncertainties` fields would multiply the runtime for little gain.

I describe each case as a small struct holding x (n or mu), b, cl and an `uncertainties`, and I build most of them with designated initializers so those entries name only what differs from the defaults. Coverage also needs the drawn truth. Its b and eff are optionals and it carries an averaged flag, so I wrap the request and the truth in a separate struct and declare that table `const` rather than `constexpr`. One coverage entry uses all defaults, one fixes only the true b, one fixes only the true efficiency, and one is averaged. For sensitivity I reuse the second limits request instead of adding another table.

For output, every line spells out all of the uncertainty fields in one fixed order: b_sigma, eff and eff_sigma as hex, then the two shapes as words, then the ordering as a word. A reader then never has to know the library defaults. An absent truth prints as "-", and booleans (averaged, contiguous) print as 0 or 1. For the limits lines I cast x to `std::int32_t` and print it with `%d`, because the count is an integer argument. The new printing runs in one function called at the very end of `main`, so all existing lines keep their order and content. I also extend the header comment to document the four new line formats, since that comment is the format's only specification.

Edge cases I want covered:
- b = 0 together with an efficiency uncertainty
- the acceptance region's contiguous flag, which can be false under some orderings, so it must be printed and not assumed
- coverage where only one truth is pinned and the other is drawn

I don't try to cover large n, because of the cost.

Whatever reads this output probably needs a parser for the new line kinds, and that needs a look. A test should pin the exact hex values for each line and check that the dash convention and the 0/1 flags parse correctly. It should also confirm that the older lines come out byte-for-byte the same.